Scripts that build large arrays with keys 0, 1, 2, … in order, and scripts that pass text values around, spend too long on bookkeeping. Every integer element appears to carry its own key and index entry, and copying a text value appears to copy its characters. I want both to be cheaper. The behaviour scripts see must not change: key order, `getarraykeys` results, removal with `undefined`, copy-on-assign of arrays and strings, integer wrap-around, and the current error messages. Tests should pin that down so later speed work cannot quietly break it.

An `Array` exposes `entries` as an ordered list of key/value pairs and `index` as a map from key to position. As I understand the current code, every element, including plain sequential integers, pays for a stored `ArrayKey` and an index entry. A script loop such as `for (i = 0; i < n; i++) a[i] = …` therefore does a map insertion per element. Text values behave like ordinary owned strings, so every copy onto the stack or into a local probably duplicates the characters. I still need to confirm both points against the current representation.

I plan to hold the leading run of keys 0..n-1 without keys and give text values shared storage, with an in-place form for short strings. The alternative would be to keep tuning the existing fused instruction paths, `compareLocalAndBranch` and `updateLocal`. Those help loop tests and `x++`, but they do nothing for element writes or text copies. While I am in the VM, I will move those two helpers out of the class and make them free inline functions, so they are no longer private members. I will also make `recycleLocals` swap the cleared vector into a fresh slot instead of moving it, so the spare keeps its capacity no matter how `Value` moves behave.

The dense prefix has awkward edges. Setting key 1 to `Value()` in the middle of the run has to turn every later integer into an explicitly keyed entry, and it must keep their order. A string key such as "tail" after the run must stay in place. A new key 1000 and then a re-added key 1 must go to the end, with `index` positions still contiguous. A copy of the array must carry both the keyless part and the keyed part. It must not be affected by later edits to the source, and that includes nested arrays held as values. Growing the block past 1000 entries must keep non-integer values such as the string at key 3. Negative keys like -1 must never join the run.

For text, a copy has to outlive reassignment of its source. A moved-from value must read as undefined. In-place mutation is allowed only when a value alone holds its text. Otherwise a shared copy would change behind another holder's back, so I need a check that returns null while the text is shared. Typed access must keep its contract: `get<int32_t>` on text still throws `std::bad_variant_access`, and `getIf<ObjectPtr>` still returns null.

The tests should pin the exact positions and index entries after removal, growth and re-insertion. They should check every entry of the copy for key, position and definedness, and walk the text sharing rules step by step. An interpreter-level test should also cover sums and element writes for ints, floats, strings, overflow, key order from `getarraykeys`, and the copy rule. It should also cover the single error raised when indexing an integer.